The cash list window gets heavy on large periods. Each row it reads is kept as its own list of raw values, so memory grows fast with the row count. Worse, while a fill runs, every row's display cells are built and parsed back just to add up the amount columns, even though cells are otherwise made only when a row is shown. The cash list should hold its rows as compactly as the master list does. It should total the amount columns straight from the stored values. The totals, the delete lookup by raw values and the part-by-part filling must behave as before.

Today `ModelKas` keeps `baris_` as a `QVector<QVariantList>` with one small list per row. A part being read gathers into `baru_` and is moved into `baris_` when the part ends. The per-row callback cuts the first `KJumlahKolom` values and runs `ubah_` over them to get the cell strings. It then calls `core::angkaKas` on the strings at `kolomJumlah_` minus one to feed `jumlah_`. So the costly formatting happens for every row read, not just for rows on screen, and the storage pays a separate allocation per row.

`ModelMaster` already dropped per-row containers for a store that packs rows in blocks. I want that store lifted out into a shared piece under listwindow that both models use. It needs to accept raw values as well as text. `ModelKas` would then start it with `KJumlahKolom` columns in the constructor and in `kosongkan`, append each value of a row, and keep only `baris_` as an int count of rows shown. The end-of-part step compares the stored row count with `baris_` and inserts the gap, the same way `ModelMaster::terbitkan` does. For the totals, the model should not have to rebuild cells. Each totalled column carries both its cell column, which `jumlah(int)` is still asked by, and the raw `KolomKas` it comes from. A caller-supplied function turns that raw value into an amount. Every place that builds a `ModelKas` has to pass the new pairs and that function, so those callers still need a look. Their amounts must agree with what `angkaKas` made of the formatted cell before.

`asli()` can no longer hand back a reference, because the row is unpacked on demand, so it returns by value. It used to call `at()` unchecked. I'll bound it by `baris_` and return an empty list outside the rows, matching `selBaris` and `sel`. Rows that are stored but not yet shown stay out of reach until their part ends.

Tests should cover a few things. A round trip through the shared store over more rows than one block, with accented, astral-plane and empty strings, as the master test does. Raw cash values of each kind, including null dates and numbers, coming back with the types that `ubah_` and delete rely on. Totals after a multi-part fill equal to the sum of the raw amounts. `jumlah` for an untotalled column giving zero. `asli` out of range giving an empty list.